The store integrity tests carry more scaffolding than they need. Each test builds its own temporary home and tree builder, the wide-forest helper needs a builder passed in and wires every child by hand, and the check that store folders and files belong to the owner alone is a separate test that repeats the directory setup the XDG test already does. Working-directory handling uses a fixed C buffer. I want the same guarantees pinned down with less repetition: the shared store test setup, a self-contained wide-forest helper, and the ownership checks folded into the directory test.

Right now `wideForest` takes a `TreeBuilder&`, builds a vector of file nodes named "file-with-a-longish-name-N" with sizes starting at 4096, makes a "/w" directory, sets its children, calls `rollup()`, and wraps the result with `test::forestOf(b.tree(root))`. The `StoreIntegrity` fixture exists only to own a `test::TempHome home` and a `TreeBuilder b` so this helper has a builder to use. Every caller has to pass `b`, even though nothing else in these tests needs that builder.

I'll make the helper own its builder, rooted at "/w", so it only needs the file count. It adds the files, rolls up, and returns the forest directly. The file names and sizes stay the same, so `DamagedPageGivesNoTreeRatherThanAPartialOne` still gets 5000 files large enough to span many pages. With no builder member needed, `StoreIntegrity` can become an alias for the shared store test fixture, which probably gives the same `home` member. I still need to check that it sets up the data home the way the old fixture did, because `home.dataHome()` and `home.home()` are used throughout.

`StoreFoldersAndFilesAreTheOwnersAlone` and `DirectoryFollowsXdgAndRelativeLocationsAreMadeAbsoluteOrIgnored` both test where `ScanStore::directory()` lives and how it is created, so I'll merge them into one test and rename it to match. Order matters. The ownership part sets `XDG_DATA_HOME` through a `ScopedEnv` that lasts until the end of the test, so it has to come after the default-location and relative-path checks. Otherwise those checks would see the wrong data home. The merged part still needs to show several things:
- With umask 022, every folder created under the missing path ends up 0700, including "missing", the data folder, "Tarnbeck", and the scans directory.
- The saved file is 0600.
- The new directory holds exactly the one saved file.
- A directory re-opened to 0755 is closed back to 0700 by the next `directory()` call.

The "exactly one file" check still holds because `dir` is the fresh missing-path directory, not the default one the earlier part used.

For the relative-directory part, I'll swap `getcwd` into a 4096-byte array plus `chdir` for `std::filesystem::current_path`. That removes the fixed buffer. A failure now throws instead of failing an `ASSERT`, which still ends the test. I keep the pattern of restoring the working directory before any assertion on `saved`, so an early return cannot leave later tests running from inside the temp home.

`ViewsAreNotRead` only needs the raw connection to plant two views. A temporary `RawDb(file).exec(...)` is destroyed at the end of its full-expression, so the connection is closed before `ScanStore::load` runs in the child, just as the old inner block ensured. In `RootWithTrailingSlashReopensWithItsVisitedCount`, the named `walked` forest is used only once, so I'll pass the walk result straight to `save`.

Elsewhere, the round-trip test's sample tree and the stored-search tests are being reshaped alongside this, and `RawDb::exec` gains an optional row callback, so nothing here should depend on the old `rows` body. After the change, I should run the whole store test binary. That confirms the renamed test still checks every mode and that no test leaks environment or working directory into the next.